Reading the record lists copies every stored value out of the in-memory keystore before decrypting it, even though the values are only read once and then thrown away. That copying costs time and memory on large reads. Records should be read without the copy, and stores that don't keep values in memory should still work.

Today `IndexCore::read_lists` calls `BatchGetItems`, and `MemoryKeystore` answers by copying each value into a fresh `Bytes`. `decrypt_items_packed` reads each one once, and then the copies are freed. For a store whose values already sit in memory, borrowing them is enough, as long as the caller decrypts right away and writes nothing in between. I'm adding a batch call that returns borrowed views. The base class gets a default that reads into a caller-owned holder and views that, so other backends keep working unchanged. The memory store hands out views of its table entries directly and ignores the holder. The decrypt path has to accept views as well, so `open_items` becomes generic over the record container.

The conformance test should pin down the edge cases: a present key and an absent key that gives an empty view, in key order, with the bytes matching what `BatchGetItems` returns. It must run against every store, so both the default path and the in-memory path are covered.